The load benchmark passes whenever no event is lost or doubled. It stays green even if the log store's start-up decides its database is damaged and sets it aside. That is a silent failure we would never see in a run. The benchmark should report any set-aside database and fail the run when there is one.

Today `run` prints its timing lines plus the lost and doubled counts, and returns true exactly when `outcome.lost` and `outcome.doubled` are both zero. The log store now spools hand-overs on a kept connection with `synchronous = NORMAL`, and tests kill the store mid-load. I want proof that the file stays sound under that. When the store's start-up thinks its database is damaged, it moves the file aside next to itself. The moved file is named with a `.damaged-` part, as far as I can tell, so counting files matching `*.damaged-*` in the test bus's data directory is a cheap and direct check. I still need to confirm that naming against the store code.

The count is reported through `line` like the other metrics, with the target "0", so it appears in the output, and it also becomes part of the pass condition. I count files only, not directories. A run with `killStore` is the case that matters most, because a restart there can reopen a damaged file.